The helper that builds .bmp file bytes for tests lives inline in the picture-codec test header. Other test files, such as the recorder app tests that write album pictures, need it too, so they must either include that codec header or repeat the helper. Test tools that several suites use should sit in the common test support area, with one definition that every test can reach.

Today the header that includes PictureCodecs.h defines BmpBytes inline. It writes a 54-byte header (14 file bytes plus a 40-byte info header) for a 24-bit picture. It then emits rows bottom-up in BGR order, padded to a stride of (w*3+3)&~3. The recorder tests already call BmpBytes to write a.bmp, so the helper is shared in practice but defined in a codec-specific place. I am moving it into TestSupport: the declaration goes in the header next to DescribeFrame, and the body goes in the .cpp. That gives one definition instead of an inline copy in each header.

This header then includes TestSupport.h and drops its own copy. If both stayed, the inline definition and the declared one would clash. The body has to move over unchanged so the picture bytes stay byte-identical. The TestSupport header probably needs <functional> and <string> reachable for the declaration, and that is worth a check. I am also adding WritePatternAvi to TestSupport in the same spirit, so the AVI setup in the source-change test becomes one call. Existing tests that decode these bitmaps or AVIs should pass unchanged. That shows the move kept the output identical.